The test suite has grown tests that largely repeat what other tests already check, and some are wordy. I want a leaner suite that is quicker to read and maintain. It should drop or merge the redundant cases, including in the GC tests, without losing the behaviour that really needs guarding.

The GC test ClosedUpvaluesKeepTheirValuesAcrossCollections assembles a small program. A factory builds a table, stores a concatenated string under "x", and returns a closure get that captures the table as an upvalue. main calls factory, calls the global "collect", and then calls get. get also collects before it reads the upvalue, and the test expects "kept". It is an end-to-end check that closed upvalues stay reachable across collections. I believe upvalue closing and GC marking of closures are probably covered by other closure and collector tests, but I still need to confirm that before I delete this one. The same cleanup drops similar overlapping tests in the interning, API and symbolic-execution suites. It also folds the table-key test into a loop and shares one case struct among the arithmetic rule tests.

I am deleting the test outright rather than shrinking it, because a smaller variant would still duplicate the coverage I think exists elsewhere. Nothing else in this file should refer to it. The peak-byte sampling helpers after it, peakBytes and SampleCommand, stay as they are. The neighbouring deep-recursion test also stays unchanged. What needs checking is that the remaining GC suite still builds and passes. If I find no other test that holds an upvalue across a collection, I should keep an equivalent check instead.